In the reports window, the comment column of the table can end up with almost no width, especially with a larger font where the other columns already fill the grid, so comments become unreadable. The comment column should always be at least as wide as a typical comment the program writes itself, and never narrower than its heading.

Right now every column except the comment gets a width from a sample string, floored at the header's sectionSizeHint, and ModelloSegnalazioni::Commento is set to QHeaderView::Stretch. A stretching column only gets whatever space is left over. When a larger font widens the other columns so they fill the grid, that leftover is close to nothing. The window width is computed separately: it adds up the fixed columns and a comment allowance measured from "QSO registrato: sezione 0000 lavorata" plus 16. So the comment's width is assumed in the window size but never given to the column.

I will give the comment column a fixed size, computed the same way as the others. It is the larger of the width of that sample comment plus 16 and the header's size hint, so the heading "Commento" is never cut at any font size. The window width then starts from the column's real sectionSize rather than recomputing the sample width, so the two numbers cannot drift apart. The window is still limited by what the screen allows, so on a small screen the table may scroll rather than shrink the comment. A test at the platform font and at 12 points should check that the comment column is at least the sample's width and its heading's hint.